Today the game list requests decide for themselves what feedback the user sees, so a screen cannot choose whether a fetch shows a spinner or an error toast. Every API call should let the calling screen state which feedback it wants, starting with the game list fetches.

Right now the three game-list entry points on QMGameAPIManager take only the order, the page where there is one, and the success and fail blocks. fetchGameDataWithOrder and fetchMoreGameDataWithOrder both forward to fetchPublicGameDataWithOrder, which builds the form and hands it to sendListPage with Method::GET. Nothing about the screen reaches the request. In the gift manager, the detail call shows and hides QMProgressHUD inside the manager itself, so that choice sits in the manager and not with the screen. I want each public call to take a QMCaller first, so the screen can ask for a spinner, a refusal toast, or a no-network toast. The root helpers take that caller along with the renamed QMHTTPMethod.

I could add a flag to sendListPage alone, but then the caller's choices would stop at the manager. Putting the caller at the front of every public signature keeps them uniform across managers. The two thin wrappers must pass it through unchanged. Every call site, tests included, needs updating. A default QMCaller() should mean no feedback, and the tests should check that passing null blocks with a plain caller still sends the request.